The resamplers are still a placeholder. Upsampling repeats each input sample, downsampling just keeps every M-th sample, there is no anti-alias or anti-imaging filtering, and the reported latency is always zero. Oversampling therefore adds aliasing and images instead of removing them, and the latency the host compensates for is wrong. I want real FIR resampling in both directions, with linear- or minimum-phase kernels and the matching latency per stage. The output must also be the same no matter how the host splits the input into blocks.

Right now configureStage picks a factor from a local StageFactors array, sets PostFilter only for two-way stages when interpolating, writes 0 into latency, and selectFirTable ignores both the stage and the minimumPhase flag. It only zeroes hold and counter, marks the stage Active and resets. processBlock then does sample-and-hold going up, walking backwards so it can work in place. Going down it keeps in[k * factor] starting from index 0 of every block, with (count + factor - 1) / factor outputs. So there is no filtering at all. The decimation grid also restarts at each block start, which makes the output depend on the block size whenever a block is not a multiple of the factor. And because hold is 0, the stage goes idle the moment its input does, because there is no filter tail to ring out.

I'll give the resampler a real FIR member and take the kernels from the per-stage tables. There are linear- and minimum-phase taps with their spectra, plus a per-stage latency table with separate linear and minimum-phase values. Interpolation gets a kernel gain equal to the factor, which makes up for the energy lost by zero-stuffing. hold becomes taps - 1, so idle is declared only after the tail has passed. The largest kernel is reserved in the constructor, and prepare sizes the FIR for the block. Loading a kernel later then should not allocate on the audio thread. That case is real: with Up Sampling "Off" at 96000 Hz, the first resampler has no kernel at activation and gets its first kernel on the audio thread. The real-time safety test should cover that start-up alongside the existing 44100 and 768000 Hz cases.

Instead of restarting at index 0 each block, I'll track a phase modulo the factor, using phaseMask = factor - 1 since the factors are powers of two. Downsampling filters the whole input and then picks outputs starting at the first grid position in the block. Their count comes from positionsFromPhase, so a block can deliver one more or one fewer than count/M. Upsampling zero-stuffs backwards, placing inputs at first + q*m, and then filters. The phase advances even on idle blocks, so the grid stays continuous. setGridPosition lets the engine place the grid from outside. The engine has to count host samples, place the grid on the first non-zero sample after a flush, and keep counting through skipped silent blocks. That means the harness needs to call skipSilentBlock rather than applyPendingChanges.

For the two-way stages used while interpolating, I'll add a second-order Butterworth low-pass as a biquad, designed per rate. Its cutoff is prewarped at 20 kHz and both frequencies are clamped below 0.96π. It runs after the FIR on the upsampled output, and it is cleared on reset and when the stage goes idle. deactivate must also put factor back to 1 and the mask to 0, so that an inactive stage's phase arithmetic stays trivial.

Some edge cases. takeOverFrom now has to copy the FIR state and the post filter along with the counters. It also rescales the copied kernel by 1/factor, and I need to check that this matches the gain convention on the receiving side. configureStage no longer range-checks the stage or tolerates a null latency pointer, so every caller has to pass a valid stage and a real pointer, and I'll need to look over those callers. Counting in processBlock now uses the advance at the FIR's rate: the output count going up, the input count going down. The in-place assumption for downsampling also changes: fir.process writes into in, so the input buffer is modified.

Tests that expect output to equal input times the level gains can no longer pass once real filters are in the path. Those parameter tests should isolate the engine path, with the gate, ambience and stereoizer off, the cabinet passing through, and Up Sampling off. A separate test should check that feeding the same signal in different block divisions gives identical output.